In the ALSA playback routine, the check on snd_pcm_hw_params is split over two lines. The neighbouring short checks, such as the rate query, each sit on one line. It should match them so the code reads uniformly and a formatting pass leaves it alone.

Inside PLAY, the code sets period and buffer sizes, then calls snd_pcm_hw_params. It stores the result in err and calls Fail with "unable to set hw parameters: %s\n" when the result is negative. The statement is wrapped so that Fail sits on its own indented line. The rate query just below keeps its guarded assignment on one line. The wrap is probably left over from a narrower column limit. I can't yet tell whether the project's formatter config now allows the joined form, so that still needs a look before I rely on it.

I only want to change layout. The condition, the assignment to err, the Fail arguments and the message text all stay exactly as they are. I'm not adding braces or reworking the error handling, because that would go beyond the inconsistency. Nothing can change at runtime, so no test can pin this down. The useful check is to rebuild and run the project's formatter to confirm it leaves the joined line as is.